Rendering a line of text to a picture is slower than it should be. Every pixel read or write goes through a packed bit container, and appending a glyph asks the glyph for each pixel one at a time. Line rendering is on the hot path for picture output, so it should get cheaper. The rendered art and the pixels must stay exactly the same.

PixelLine keeps each row as a std::vector<bool>. Append pushes one bool per column through glyph.Pixel, and Pixel and Art read them back one at a time. vector<bool> is bit-packed, so every push_back and index goes through a proxy with shift-and-mask work. The PNG encoder scans Pixel across each row to find runs, which makes this read path hot too. I'm switching the rows to std::vector<std::uint8_t>, holding 1 for a set pixel and 0 otherwise. That gives plain byte loads and stores. Pixel keeps returning bool by comparing against 0. The header needs <cstdint>.

In Append I'll read glyph.rows[row] once per row and extract each column with (bits >> (15 - col)) & 1. That assumes the leftmost pixel is bit 15 of the row word, and I still need to check this against how Glyph::Pixel indexes its rows. Art has to iterate uint8_t values and test them against 0. Tests should confirm that Art output and EncodePng bytes are unchanged, including for glyphs that are the full width.